The task log's columns have fixed pixel widths: 32, 60, 360 and 80. With a larger font, from a style or the desktop settings, the time and status columns clip their text. Depending on the window size, the row can also run past the right edge or stop short of it. A status such as "45%" shows only as bare text. On high-DPI screens the status signs look blurry. The columns should fit their texts in the current font, and the event column should take the remaining width. A percentage status should show as a progress bar, and the icons should stay sharp at higher pixel ratios.

Today TaskLog publishes a static array, kColumnWidths, holding {32, 60, 360, 80}. The column widths come from it, and one test pins each of the four values exactly. Another test checks that the newest row's event cell starts at x = 32 + 60. The wrap test measures the long event against kColumnWidths[kEventColumn] - 8. The status icons are a single 16 x 16 pixmap wrapped in a QIcon. When the view asks for a pixmap at device pixel ratio 2, Qt can only scale those 16 pixels up, and that is where the blur comes from.

The root problem is that pixel widths chosen for one font say nothing about another. The real need is that the time column holds "hh:mm:ss" whole and the status column holds a percentage or short word whole. Both widths should be measured with the widget's current font metrics, plus some padding for the style's item margins. The event column should get whatever viewport width is left, so the four columns always sum to the viewport width and nothing hides past the right edge. A new font or style reaches the widget through changeEvent, so I will override it and re-run a private column-fitting step there. I think resizing needs the same treatment, since the event column depends on the viewport width. Rows may also need to be fitted again, because wrapped heights change with the font. Once this is done the public constant has no meaning and should go. Tests will read log.columnWidth() instead.

I could have kept the array and scaled it by a font ratio. But that still guesses how wide the text is, while measuring a representative widest string gives the answer directly. I could also have let the header stretch the last section. Status is the last column, though, and the spare width belongs in the event column.

For the percentage, I will add a delegate on the status column that draws a CE_ProgressBar with the text on it when the status matches a plain percentage. Any other status goes to the default paint. The cell text stays as it is, so CellText still returns "45%". The parse needs care at the edges. Leading, trailing and inner spaces should be tolerated, so "100 %" counts. Only up to three digits are allowed, and anything over 100 is rejected, so "145%" is text. "7 s left" and "Done" stay text. A public RowProgress(row) returning std::optional<int> lets tests and accessibility tools see the same decision the painter makes.

For the icons, I will paint each sign at 16, 24, 32 and 48 pixels by scaling the painter over the 16-unit drawing grid, and add every size to one QIcon. Qt then picks a real pixmap for each ratio up to 3 instead of scaling one up.

The tests should pin the behaviour, not numbers. After setGeometry, set point sizes 9 and 16 in turn, and check that the time and status columns are wider than "21:07:05" and "100%" in that font. Also check that the column widths add up to the viewport width. The progress test walks a row through "45%", "100 %" and the non-matching strings, checking RowProgress each time and checking that the text survives. The icon test asks for a 16 x 16 pixmap at ratio 2.0 and expects 32 x 32 back. The wrap and scroll tests switch to the measured widths. The header texts, the non-editable cells and the fixed vertical sections stay asserted as before.